In the product formula editor, pressing Enter in the quantity column of the directions grid should confirm the quantity and move on to a fresh row, so materials can be typed in quickly, one after another. Today this does not happen, whether or not a cell editor is open. As a result, entering a formula means leaving the keyboard for the mouse or another button after every material.

The flow I am aiming for starts with the material code typed into Edit12 and confirmed with Return. That leaves the grid's current field on "quantity". From there, Enter should write the quantity into the directions record and then append a new empty row. The new row should have a blank materialname, ready for the next code. There are two ways Enter arrives. It can come through an open delegate editor, a QLineEdit in the grid's viewport. It can also come directly to DBGrid1 when no cell is being edited. In the first case I have to let the delegate commit the value before I add the row, otherwise the typed "3" is lost or lands on the wrong record. So the append should be deferred until after the commit. That is why the test flushes twice in that case: once for the write, once for the new row. When Enter comes with no cell open, there is nothing to commit, and one deferral is enough.

Enter should only do this on the quantity column, not on other columns. The test pins down several things. A directions row with id 'M1' and quantity 3 exists in the database. recordCount reaches 2 and then 3. The fresh row's materialname is empty. When the window closes, the product formula reads "M1:3.0,M2:1.0". That last check means the blank trailing row must not end up saved into the formula, and M2 keeps its default quantity of 1.